The language server publishes diagnostics without saying which text they were computed from. When someone types quickly, the editor can get diagnostics for a version of the document it has already moved past and show them against the newer text. Squiggles then land in the wrong places until the next publish arrives. The LSP lets a server attach the document version to publishDiagnostics so the client can drop stale results. Diagnostics for a document the editor has open should carry the version it last sent. Files that are not open, and closed documents, should be published as they are today.

Today `Publish` builds a publishDiagnostics notification that holds only the uri and the diagnostics array. `DidOpen` and `DidChange` read the path and the full text, hand them to `workspace_.Open`, and call `Refresh` on the group. `Refresh` compares each file's fresh diagnostics with what `published_` last held and sends only the ones that changed. The `textDocument.version` the editor sends with didOpen and didChange is never read. Nothing remembers it, so no message can say which text its diagnostics came from.

I want to keep the version per open path on the server, in a `versions_` map next to `published_`. It gets set in `DidOpen` and `DidChange` right after `workspace_.Open` and before `Refresh`, so the publish made during that refresh already carries the new number. `Publish` gets an optional version that defaults to none, so the call in `DidClose`, which sends an empty array, stays the same. `Refresh` looks up the version of each file it publishes and passes it along. A group can hold files the editor never opened. Those have no entry and get no version field, which the spec allows for documents that aren't open. I considered asking the workspace for the version, since it already tracks open buffers. But the version matters only to the protocol layer, so a small map on the server keeps `Workspace` unchanged.

Reading the version should be forgiving. If `textDocument` is missing or not an object, or `version` is missing or not an integer, I get no version rather than an error. This handler does not require the field, and failing the whole notification over it would be worse than leaving it out. In that case I also erase any stored version for the path. Otherwise a later change without a version would publish a number that belongs to older text, which is exactly the mismatch this is meant to prevent. `DidClose` erases the entry too, so a reopened document starts clean and the cleared diagnostics go out without a version.

One subtlety remains. `Refresh` only publishes when the diagnostics differ from what it last sent. If an edit leaves them unchanged, the client keeps the old message tagged with the old version. That is probably fine, because clients generally use the version to discard older results, not to expire current ones. Still, I should check how the editors we care about behave. The header needs `<optional>` and `<cstdint>` for the new declarations.

A test should cover these cases:
- A didOpen with version 1 publishes diagnostics whose params carry version 1.
- A didChange to version 2 that changes the diagnostics publishes with version 2.
- A didChange without a version publishes with no version field.
- Another file in the same group, never opened, publishes without a version.
- The didClose publish has an empty array and no version.
- After reopening without a version, nothing stale leaks back in.